In the batch listing report, subdirectory names are printed exactly as they come from the directory scan. That means they keep whatever case is on disk and carry a trailing slash. Other names in the report, such as the folder line in the header, are printed in upper case, so subdirectory headings and extra/missing subdirectory entries look inconsistent next to them. Subdirectories should appear in the report and on the console without the trailing slash, and in the report in upper case like everything else. Separately, a folder given with a different case on the command line should still be found.

Right now `ListingReport::EnterSubdirectory` stores the left and right names unchanged, and `SubdirectoryEntry` writes `name` padded to 40 columns with `%-40.*s`. The caller passes relative paths from the subdirectory scan, and those end in "/". The console line in `BatchRun::Entry` uses the same name. The header already upper-cases the folder line through `Upper`, so the report mixes styles. The trailing slash also wastes one of the 40 columns and looks odd in a name listing.

I'll split the work by responsibility. The batch runner strips the trailing slash with a small helper before handing names to the report. It does this both for `EnterSubdirectory` and for the extra/missing entries in `CompareSubdirectories`, so the console line loses the slash as well. The report does the upper-casing inside `EnterSubdirectory` and `SubdirectoryEntry`, because case is a presentation rule of the listing and the console should keep the on-disk spelling. I won't strip the slash inside the report instead, because `rel` and `rel2` are still used with the slash to build `d1` and `d2`, and only the shown name should change. `SubdirectoryEntry` now builds a `std::string` to upper-case it, so the format becomes plain `%-40s` on `c_str()`. Since a `string_view` is not null-terminated, the copy is also needed for that.

Edge cases: an empty relative name stays empty. A right-hand name with no match (`rel2` left empty) is passed through `Shown` and stays empty. Only a single trailing "/" is removed, which matches how the scan forms names, though I should double-check that `SubdirectoriesOf` never yields a doubled separator. `Upper` probably works on ASCII only, which is fine for these listings.

Alongside this, the folder lookup in `RunBatch` tries the upper-case name first and falls back to the name as typed. The "not found" message then reports the upper-case path. The remaining changes are reformatting only. Tests should check three things. A nested subdirectory "sub/" shows as "SUB" in both the heading and an extra/missing entry of the report. The console shows "sub" without the slash. A folder named in lower case on the command line is still found when it exists on disk in upper case.